SQLValue with tipo "@" silently writes 0 when a number falls outside the money range, for example an int64 above the limit or 1e300. That hides bad data in generated SQL. It should raise the library's overflow error (ErrorEjecucion, code 6), as the library's own number reading does. A test should pin this down.

Today ANumero turns an int64 beyond INT64_MAX / 10000 into an empty Moneda. It does the same for a double whose ten-thousandths round to 9.2e18 or more in magnitude, or to NaN. So SQLValue with "@" quietly emits 0. Text goes through textosql::TextoANumero. I am replacing that with Utilidades::TextoANumero, after a local step that converts the comma decimal separator to a dot, since the suite writes "1.234,5". For out-of-range values I throw ErrorEjecucion with CodigoError::Desbordamiento from a small [[noreturn]] helper. That matches the library rather than inventing a sentinel. ValorSQL.h's comment must mention the throw, and the remaining includes of ApoyoUtilidades move to util/Utilidades.h.

The test covers all three routes in one loop: a twenty-digit numeric string, 1e300 and INT64_MAX, each converted with "@". It expects the thrown error's Registro.Numero to equal Desbordamiento and reports any value that does not throw, printing it with ValorATexto. The string case probably depends on Utilidades::TextoANumero raising the same error, which I still need to confirm.